In the curve editor, changes that should leave the sensor picker, the mix checklist and the hysteresis and ramp fields alone still make them refresh. Dragging a curve point causes these to be rebuilt on every step. Typing in a hysteresis or ramp field also refreshes the field list, so the field being typed in does not stay as it is. The picker, the mix list and the limit fields should refresh only when their own content changes. A limit field's error should still update as the user types, without disturbing the text being entered.

Right now every property of CurveEditorModel notifies through the single `changed` signal. That includes sourceChoices, sourceIndex, sourceTitle, choosesMix, mixEntries, mixGroups, mixFilter, offersMixFilter and limits. Anything that emits `changed`, which probably includes each drag step on the plot, makes QML read all of these again and rebuild the views built from them. limits() returns the typed text and the error together for each field. Validation updates the error, so any `changed` during typing hands the view a fresh list. A repeater bound to that list then replaces the field the user is in. setMixFilter also emits `changed`, so filtering the mix list reruns everything else in the editor.

The cause is that one signal covers data with very different lifetimes. I could keep one signal and have QML cache values or compare lists, but that pushes the problem into every view. Splitting the notification is cleaner. A `sourcesChanged` signal will cover the picker and the mix list. A `limitsChanged` signal will cover the field list. `changed` stays for everything that really follows the curve. The error can't stay inside the limits entries if those are to stay put, so I am moving it into a `limitErrors` map keyed by field that notifies on `changed`. limits() keeps field, title, unit, accessible name and text.

For the emits: `sourcesChanged` has to fire wherever the picker's content can move. That means when the engine's temperature and sensor signals fire in setEngine (connected alongside `changed`), once at the end of setEngine, when the sensor binding changes, when editCurve loads a preset, and in setMixFilter, which no longer needs `changed` at all. `limitsChanged` fires from resetLimitTexts. That is where the texts are rebuilt from state, so the field list renews only when a curve is loaded or reset. Readings still refresh the picker, which is wanted, because it shows live readings.

I still need to check the other paths. Toggling a mix entry changes its checked flag, so it has to emit `sourcesChanged`. Any other place that calls setState or switches curves needs to emit both new signals. The QML has to read its error from `limitErrors[field]` instead of from the entry. I am also building pickerHeadings for the choices here, as the dashboard does, so the delegates must switch from `section` to `heading`.

A test should use signal spies to pin the behaviour down. Moving a point emits `changed` but neither `sourcesChanged` nor `limitsChanged`. setLimit with bad text changes `limitErrors` for that field and leaves limits untouched, with no `limitsChanged`. editCurve emits all three signals. setMixFilter emits `sourcesChanged` only, and setting the same filter again emits nothing.